In a fixed-height card editor holding a long paragraph, the caret has to stay in view whichever way it moves. Today the test only covers moving down past the lines shown, by click, arrow and Page Down. Two cases are not checked. One is selecting by dragging from the card's top down past its foot. The other is backing up from the paragraph's end with Page Up and Up. Both should keep the caret visible and leave the card's height unchanged.

The test in LongNotes::moveCaretPastTheLinesShown runs a table of moves. Each entry has a name, an action, and a flag saying whether to type afterwards. After each move it checks that the card keeps its height, presumably also that the caret is shown, and finally that the text ends with "Z". The table only has downward moves plus clicks at the foot. A mouse drag that carries a selection past the bottom edge is a separate path, probably autoscroll on the viewport, so it may not bring the caret into view the way key navigation does. I want an entry that presses at (40, 20), moves through the middle of the card, moves and releases at height + 40, and does not type. Typing would replace the selection and break the final check that the text ends with "Z".

After the downward pass I also need the reverse. Starting from the end, I press Page Up twice and then Up twice. Each press must strictly decrease the cursor position, and expectCaretShown must pass with a "up from the end" label. Then Ctrl+End restores the caret to the end, so the existing Return-and-type step after it still starts from where it expects. If either path fails, the editor's scrolling logic probably needs a fix elsewhere.